Handing out and converting blocks is a two-step affair. A caller first claims a block to convert, through two out-parameters, and must then convert it as a separate call. Both the worker loop and `LineBlocks::next` repeat this pairing, with throwaway `file` and `slot` variables. A caller that claims a block but never converts it leaves that slot not ready forever, and every waiter on it hangs. I want one operation that either finds a block and converts it, reporting that it did, or reports that there is none. Both call sites should shrink to a single condition.

Right now `claim` runs under the lock. It picks the file that is least ahead among those that can cut (limited to `only` unless that is -1), takes a slot with `f.cut++ % slots_per_file`, and marks the slot not ready with no failure. It then cuts the text and passes the file and slot back to the caller. `convert_claimed` then unlocks, converts, relocks, stores the failure, sets `ready` and notifies `changed`. Every caller has to chain the two. Nothing in the interface forces the second call, and the indices exist only to carry state from one to the other.

I'll fold the two into a single `convert_next(lock, only)` that returns false when nothing can be claimed and otherwise converts the block before returning true. `file` and `slot` become locals. `work()` reduces to waiting whenever `convert_next` fails, and `next` does the same with `f.ahead() > 0 ? -1 : file`. I'm keeping the lock as a parameter rather than taking it inside, because both callers already hold it around their loops and wait on `changed` with it. The `Slot& s` reference taken before unlocking stays valid only as long as the slots storage is not reallocated while the lock is released; that assumption already held before, but it's worth checking how `files` and `slots` grow.

One detail changes. The caught exception now goes straight into `s.failure` while the lock is released, instead of through a local that was stored after relocking. That is probably fine because the slot is claimed and not ready, so readers should ignore `failure` until `ready` is set under the lock. I'll confirm no reader looks at `failure` without checking `ready`. Tests should pin down that a conversion error still reaches the reader of that block. They should also cover that a worker and `next` never convert the same slot twice, and that `next` still returns -1 once a file has ended and nothing is ahead.